Typing a tax rate too large for a double, such as "1E999", "-1E999" or a hexadecimal text of hundreds of digits, currently stores an infinite rate. The tax boxes then show " Inf" or "-Inf" and the treasury becomes NaN for the rest of the game. A rate the player types should always be an ordinary finite number: a text beyond the range of a double should read as no number, which is 0, as other unreadable texts already do. Huge but finite rates may still drive the money to infinity through play, and the game must go on showing well-formed text either way.

Today the text-to-number conversion returns plus or minus infinity when a typed value exceeds the largest double. The long-play test pins that down: "1E999" gives an IncomeTaxRate of infinity, "-1E999" gives a SalesTaxRate of minus infinity, the boxes show " Inf" and "-Inf", and the treasury turns NaN and shows "$ NaN" because infinity minus infinity enters the sum. Pressing "Update Tax Rates" afterwards reads " Inf" back as 0, so the same rate converts one way when typed and another way when it comes back from the box. A further test shows that the 15-digit text of the largest double rounds beyond it and reads back as infinity.

I want the rule that no text converts to a number beyond the range of a double. Such a text is treated like any other text that is no number and gives 0. That is simpler than clamping to the largest double, which would invent a value the player never typed. It also matches what already happens to " Inf". The conversion tests now expect 0 for "1e99999", "-1e99999", an exponent beyond any integer, "&H" followed by 300 F's, and a million binary ones. Exactly "1.7976931348623157E308" still reads as the largest double, and "1.79769313486232E308" reads as 0. The based-integer reader is being rewritten to round from its leading 64 bits and a flag for any later bit set. That gives exact nearest-double rounding and a clean "beyond the largest double" decision, rather than accumulating in extended precision and stopping once the value is infinite. With the limit handled that way, infinity is never produced on input.

The interesting consequence for long play is that infinite money still has to be possible, just not from typing. I am replacing the old test with two. The first types "1E999", "-1E999" and the 300-digit hexadecimal text, expects all three rates to be 0, expects the income and property boxes to show " 0", and expects the treasury not to read "$ NaN" after twenty turns. The second types "1E308" into all three boxes. The income box shows " 1E+308", and the treasury becomes minus infinity at once and stays "$-Inf" after sixty turns, with the trend box showing " NaN%". This states plainly that figures outgrowing a double through play are not clamped. Only input is bounded.

I am also adjusting the "huge rates read back as shown" test. Typing the largest double stores exactly that value divided by 100 in extended precision and then narrowed to double. I express that through Extended, so the test needs the arithmetic header. After a turn the box shows " 1.79769313486232E+308", and clicking Update now stores 0 instead of infinity.

Other places follow from the same rule. The game invariants get a check that every tax rate is finite, run after the calendar check, since only typing sets a rate. The fuzzer's requirement tightens from "not NaN" to "finite". The income code switches from std::fabs to the project's Abs on Extended values. That switch probably needs a look to confirm it behaves the same for huge finite sums.

For edge cases, the tests should keep negative zero where the typed text is a number ("-0", "-1e-99999") and positive zero for "-abc". Subnormals such as "1E-320" should read exactly. Ties in based integers go to even, both within and beyond 64 bits. A text of leading zeros of any length followed by a 1 still gives 1, since those zeros are not significant bits.